The colour palette, colour modes, renderer and capability types sit in the terminal detection library. Anything that only needs to turn cell grids into escape bytes must also depend on terminfo and charset detection. These pieces should live in their own library, so the test harness, fuzzer and benchmarks can use them without that baggage.

Today the model-comparison header in the test harness pulls in "terminal/palette.h" and takes a terminal::ColourMode in first_cell_difference and first_difference. So the harness depends on the terminal library only for the colour palette and its enum. The palette, ColourMode, TerminalCapabilities, the Renderer and OutputCharset are moving under an escape namespace. TerminalCapabilities comes out of the terminal description header, and choose_capabilities now returns escape::TerminalCapabilities. This header only has to include "escape/palette.h" instead and name escape::ColourMode. Nothing about what the functions compare changes.

The rest of the move needs matching edits in other places. The model-comparison source's using-declarations and calls to kPcPalette, xterm256_index, ansi_colour and shown_foreground/background need updating. So do the fuzzer's Check class, the ncurses bench header and renderer, and the capability chooser. OutputCharset now seems to default to UTF-8, so callers drop the "UTF-8" argument. I keep no alias in the terminal namespace, so any stale use shows up as a build error. Existing comparison tests and the fuzzer should still build and pass unchanged.